Several test sources, including the desktop push test, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some statements are packed onto single lines where the style would break them up. This makes the tests harder to read and review side by side, and it means an automatic formatting check or a formatter run would keep flagging or rewriting these files. I want these tests brought in line with the house style. Their behaviour and what they assert must not change.

The desktop push test works, but several statements do not follow the layout the rest of the project uses. The `qFatal` guard after `registerService` sits on the same line as its `if`. The `store::Map` in `seedAlert` is aligned against a long first line, so the `createdAt` timestamp expression drifts far to the right. The `data` field's ternary is one very long line. In the `library` case, the lambda assigned to `loader` hangs off an unbraced `if` on the same line. None of this is a bug. It is the kind of thing a formatter would rewrite on its next run, and that noise would then land in unrelated changes.

I mean to rewrap the code the way the configured formatter would, probably clang-format given the style. I will not hand-tune line breaks differently or add braces, because that would leave the file still disagreeing with the tool. So the `if` bodies go on their own indented lines, and the map opens its brace and lists one entry per line. The ternary breaks before `?` and `:`. The lambda for `loader` moves under the `if`, indented one level further.

The main risk is changing meaning by accident. The unbraced `if (!library)` still has to govern exactly the one assignment statement, the whole lambda up to its closing semicolon. The `createdAt` arithmetic must keep its parentheses and operand order: the current milliseconds, plus `days` times 86'400'000, plus `alerts_`, all times 1000. `seedAlert`'s default route argument and the empty-map branch for an empty route also stay as they are. The same check applies to the sibling test files getting the same treatment: the chat alerts journey test, the notification repository test and the cloud vehicle backend test. There, long boolean conditions are broken at `&&`, and one-line helpers such as `dutiesDone` are collapsed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, with the same rows and the same expectations. A formatter check over these files should then report nothing further, which confirms the layout now matches the tool and will not churn again.